The driver's three maps are held in fixed named slots, so choosing which maps to time depends on hand-kept field names, and nothing checks that every selector option picks a map the program actually creates. I want the maps looked up by their kind name and the selection checked against what exists. While the driver code is being reorganised, the session tests' batch-size constant should read clearly as a small test-only batch, not as the program's own batch size.

The DriverSession tests use a file-local constant, kBatch, set to 7. They run three batches of finds or mix steps of that size and compare the recording map's log against driverCalls for kBatch * kBatches steps, or against kRecords plus that in the mix case. The whole-program test uses kRecords + kBatch finds. Elsewhere the driver is being reorganised: the maps become a by-kind lookup built by a DriverMaps constructor, and the tests include a driver-program header in place of the maps header. With that header in use, a bare name like kBatch in a test is probably easy to mistake for a batch size belonging to the program, and it may collide with one. I still need to check what the header declares.

I am only renaming the constant to kSmallBatch, which says that this is a deliberately small test batch. Its value of 7, kBatches, kRecords and every expected call count stay as they are, so the tests go on pinning the same behaviour: finds batches reproduce the find phase minus the closing removals, mix batches reproduce the mix phase, and finds followed by mix reproduce the whole program. Every use has to be renamed, including the iter calculation and the single mix call in the last test. A missed use either fails to compile or, if the header supplies the old name, silently picks up a different value.